The range search over a departure window is too slow on busy stations and long windows. For every departure it reads every call at every station reached, including trains that leave long after anything useful could arrive, and it rides again trains whose arrivals cannot beat what an earlier pass already found. It also lists journeys with more changes that arrive only a minute earlier than simpler ones. The request should accept a `slack` in minutes: an extra change must save at least that much to be listed. Results for a given slack must not change as the search gets faster.

For each departure, the round loop walks `marked_[k - 1]`. At each marked station it skips the station only when `ready` is already past `targetBest_[k]` less the least ride to a target. Otherwise it scans every entry in `calls[callsBegin[s] .. callsBegin[s + 1])`, which is ordered by train, and queues each train that passes `Promising` at `ready`. Then it rides each queued train from its first candidate stop. Nothing of the calls read or the trains ridden is carried over from one departure to the next, so a later departure's work is repeated in full for every earlier one. The pruning bound is only `targetBest_[k]`, with nothing that favours fewer legs.

I can remove the repeated work in two places because arrivals and bounds only fall as departures get earlier. First, trains: I record per round and train the run last ridden and the stop it was boarded at. A ride of the same run or a later one, in this round or a later one, that boards at or after that stop can improve nothing past it. `RiddenFrom` checks this both when a call is queued and when a boarding is chosen, and the ride cuts off once it passes the earlier boarding stop. Second, stations: if `calls` are sorted by the clock time of departure, a station's calls form a timeline. I remember the ready time each round last looked at the station with, and scan only the calls whose first catchable run is earlier than it was then. Every other call is caught on the same run as before. I also stop the scan once `run + depart` reaches the per-station limit. The per-station limit cannot be applied to a train-ordered list, which is why the layout has to change. `Call` now carries `stop`, `train` and `depart`, replacing `ridesIn`. The timetable builder, `MemoryBytes`, the link construction that read `ridesIn`, and `MeasureRidesToTargets` all follow.

For the slack, I add a per-leg `bound_` that `Tighten` recomputes whenever a target improves. It is `targetBest_[k]`, lowered to `targetBest_[j] - slack * (k - j)` for each j < k that has an arrival. `Promising`, `Improve` and the station limit all read `bound_` instead of `targetBest_`. With a slack of 0 this only gets as tight as `targetBest_[k]`, since a best arrival by fewer legs is never earlier than one by more. So the pruning change alone should leave results as they are. I clamp the slack to `[0, kMaxSlack]`, as the other request fields are clamped.

I also want boarding tested at the time the train actually leaves, `catchable + stop.depart`, rather than at `ready`. That is tighter and still correct.

The edge cases are in the wrap-around. The scan starts at the first call from `MinuteOfDay(ready)` and wraps past the station's end back to its start. The first visit, when the stored value is still `kNever`, and any gap of a day or more must scan everything. When the old and new minutes straddle midnight, the count is taken round the end of the list. `Ride` defaults to `kNever` and `INT_MAX` so an unridden train never blocks anything. These records must be reset wherever the per-request state is set up.

Tests should pin the new call order at a station, by clock time and then by stop, including calls past midnight. They should check that `call.train` and `call.depart` agree with the stop. For the search, results with slack 0 should match a plain scan, on windows that cross midnight and with departures that share trains. With a positive slack, a journey with one more change than the best should appear only when it gains at least the slack.